The soak harness has no way to make the simulator hang while its sockets stay open. We need a way to test what happens when a server stops reading and the kernel keeps buffering bytes, for example a send taken only in part. We also need certain flags passed to every simulator start.

Today SimChild can start the simulator with per-start flags. It can signal it with SIGUSR2 to let a held connection go, and it can kill it. Nothing lets the simulator stop reading, writing and timing while the kernel still accepts connections and fills socket buffers. That is the state I need for a frozen-server drill, such as a partial send on a connection whose bounded buffers fill up. SIGSTOP gives exactly that. After sending it, I wait with waitpid and WUNTRACED until the stop has taken effect, because the child may still be inside a read. I retry on EINTR, which is why cerrno is needed. thaw sends SIGCONT. Both do nothing when pid is not positive.

Some rounds also need flags on every restart, not only the flags of one start. I add standing flags that go in after the trading date and before the per-start flags, and I keep them out of currentFlags/flags(). A test should check that a frozen child's socket still accepts bytes and that thaw resumes it.